The source does not follow one formatting style. Some comment lines run past the column limit, and brace initializers are written without inner spaces in some places and with them in others. Bring this header, and the code around it, to one consistent layout so formatter runs stop producing unrelated noise in reviews.

In this header, the comment above SettingsStore is a two-line comment whose first line runs too long. The default member initializers for m_endpoints and m_columns are written with tight braces, as in Owned<EndpointValues> m_endpoints{DefaultEndpoints()}. The test files that build the same Owned values use the same tight braces. The project's formatter probably now wants spaces inside braced initializer lists and a shorter line limit. I rewrap the comment so its first line ends earlier, and I write the initializers as { DefaultEndpoints() } and { DefaultColumnValues(true) }.

The header should be reformatted in the same pass as the test files, such as the Endpoints and Columns tests and the desktop window test. Doing them together keeps one style across the codebase. Nothing should change in behaviour: the members keep the same defaults, and the comment keeps its wording. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again leaves the file as it is.